The field-stream fuzz check only verifies that the text fields, joined back together, reproduce the input text. It never tests the rule that a line end, whether CR LF, a lone CR or a lone LF, ends a text field exactly as a comma does. A reader that splits fields differently at line ends than at commas goes unreported. The fuzzer should flag any input where the two split the fields differently.

Today fuzz_field_stream, for text-only input, compares the joined fields with the text, ignoring blanks via without_blanks. Field boundaries are never checked against each other. I plan to read the same text twice through a FieldStream opened with open_text, reading only with read_text. The first read uses the text as it is. The second uses a copy in which every line end is written as a single comma. If the two field lists differ, the fuzzer reports that line ends and commas end the fields differently. I rewrite the input instead of building an expected list by hand so that the stream stays the only authority on splitting.

The rewrite must treat CR LF as one line end, or it would add an extra empty field. A lone CR and a lone LF each become one comma. The reading loop needs a guard against a stream that never reaches eof. Every read should consume at least one byte, so text size plus one reads is a safe bound. A platform::RunTimeFailure ends the list with a marker, so the two reads must also fail in the same place. A test should cover mixed CR LF, CR and LF endings, and empty fields between them.